The simulated cradle cannot fake two failures we need to test. It cannot answer a request with truncated data, and it cannot vanish at the moment a given request code arrives. Without these, client paths for unusable answers and for devices going away mid-command stay untested. Both should be switchable through the control channel's fault command.

Today the virtual detector's drop and crc fault knobs are per-packet. There are drop and corrupt sets keyed by a packet counter, and a refused set that answers a code with a failed ack. Nothing shapes the content of a data answer, and nothing ties an unplug to a specific request. I'm adding two sets of request codes next to refused_ with small setters in the header. ShortenAnswers trims every data answer for that code down to its first byte. UnplugOn makes the cradle go away instead of answering. Keying on the code, not on the packet count, fits better: the tests care about "whatever the sensors request gets", not about packet position.

In OnPacket, the unplug check has to come before the ack is emitted, so I'll read the code earlier. Shortening applies only to Data answers longer than one byte. The control parser needs short:CODE and unplug-on:CODE, limited to codes up to 255, plus help text and the error list. A test should check that ulkctl sensors with short:36 exits with 5 and reports "too short".